When a manual update check fails because the update information is refused, the tray balloon still says "Connection to server was lost." That misleads users into chasing network trouble. The balloon should say that the update information was refused, and the detailed error window should stay as it is.

Today CompleteUpdateCheck in UpdaterWindow shows one fixed tray notification whenever a non-automatic check fails: "Connection to server was lost." It does this even when the catalogue was fetched but its trust was refused. The warning window built from CheckErrorText(result) already explains the real cause, but the balloon contradicts it. The result carries the information needed, because result.GetCatalogueTrust().Refused() tells a refusal apart from a lost connection. So I choose the balloon title from that: "Update information refused" for a refusal and the old text otherwise. The "Click here for more details." body and the warning window stay unchanged. That is smaller than adding a separate notification path.

The test that tells the refused cases with their cause is the place to pin this down. For each case with a nonzero status, the recorded balloon titles should include "Update information refused" and must not include "Connection to server was lost." Checking for absence guards against both balloons being shown.